The survey generation command always ends as if it succeeded. That holds when the user cancels at the confirmation, when no valid start number is given, and when some steps fall short. The command-line runner therefore cannot tell a finished run from an abandoned one, and it saves the workbook anyway. These early exits and shortfalls should be reported as an unfinished run, so the runner fails with a reason and leaves the workbook unsaved.

Today sczkdcb returns core::Outcome::Done on every path. It does so when the many-surveys confirmation is declined, when papers::askStartNumber yields nothing, and at the end when tally.complete(steps) is false and only a shortfall message box is shown. A caller driving the command non-interactively sees the same outcome for all of these, so the runner goes on to save. The paper command scgcsbdg has the same shape and gets the same treatment. The runner is being taught to clear a pending "unfinished" note before the call and check it afterwards. If a note is there, it throws CommandFailed, naming the reason and saying the workbook was not saved.

I keep the Outcome enum as it is and record a reason through core::reportUnfinished instead. This keeps the interactive behaviour the same: the same message boxes and the same Done return. It also gives the runner a human-readable reason without adding new outcome values that every command would have to handle. The two early exits get fixed texts stating that nothing was made. The shortfall path reuses tally.shortfall(steps), so the reason matches what the report describes. I need to confirm that shortfall exists on the tally type and returns something reportUnfinished accepts. The resetStatusBar call still runs after the report. Tests should check that declining, or giving no start number, makes the run fail with the matching text and no save. A complete run should still save.